Searching goods by typed text misses some names it should find. For example, typing "т🔌", two characters where the second lies beyond 16 bits, should bring up a good named "Щит🔌", but that search does not return it today. Lookups should find every good whose name holds the typed text, whatever characters it contains, and should still list the most sold goods first. A good that cannot be found by its own name cannot be picked from the list.

Right now `goods` runs two statements in turn. The first is the top query over the 2000 best sellers. The second is the fallback that `goodsLookup` returns. Both are bound the same way: a single text at position 0 and the limit at position 1. `goodsLookup` can only hand back one statement and one string, so a backend that overrides it is stuck with one placeholder for the text. To match short keys like "т🔌" properly, a backend probably wants a statement that binds more than one text, for example the key in several conditions or pieces of it for an index, and perhaps with the length counted in characters rather than UTF-16 units. That is not possible while the lookup returns one string. I could name the placeholder and reuse it, but positional binding is what both statements use, and repeating a named placeholder is probably not portable across drivers.

So `goodsLookup` should return a `QStringList`. `goods` then binds each entry in order and puts the limit right after them, at `bound.size()`. The top query gets wrapped as `QStringList{key}`, and the default `goodsLookup` returns `{key}`, so its behaviour does not change. The header needs `<QStringList>`, and its comment should speak of the texts bound before the limit. The schema version moving from 3 to 4 suggests the stored goods change too, so the backend overrides and the migration still need a look. The test should pin down that "т🔌" finds "Щит🔌", next to the cases already there: literal wildcards, quotes, no match, and blank input.